The returnPressed connection in ReportTextWindow's constructor is laid out differently from the project's usual formatting. Its lambda body sits on its own lines, which leaves the file out of step with the formatter. Reformat it to match, with no change in behaviour.

In the ReportTextWindow constructor, m_find's returnPressed signal connects to a lambda. The lambda calls findNext and passes whether Shift is held, which it reads from QApplication::keyboardModifiers(). Right now the lambda body is split across three lines with a closing brace of its own. The textChanged connect nearby follows the same layout, and this one is probably what the project's formatter flags. The lambda is short enough to fit on a single continuation line after the connect arguments, and that is the form I expect the formatter to produce.

This is formatting only. The signal, the receiver, the captured this, and the Shift test all stay the same, so Enter still searches forward and Shift+Enter still searches backward. The textChanged connection and the action wiring are left as they are. No test is needed beyond making sure the file builds and the formatter reports it clean. I might run the formatter over the whole file in case other spots have drifted as well.